When the ft_rec table is imported, the ids for the file rows it adds are decided before the table's own transaction begins. Another connection could commit ft_file rows in that gap, and a run that was stopped and started again could number rows from a stale base. The ids for these new rows should be settled inside the same transaction that writes them, as the other table copies now do. Then a stopped and resumed run still ends up the same as one clean run.

Today ImportFtRec opens both databases itself and calls LargestTargetId on ft_file up front. It keeps the result in a plain counter and increments it for each task file row it passes to WriteTaskFileRow, whether or not that row is written. That read happens outside the table's transaction. The shared copy path (CopyTableRows) now takes its id bases inside RunInTransaction, checks the record there, and throws when a base cannot be read. ft_rec is the one place still reading its base early, so its numbering can disagree with what the transaction actually sees.

I want the base asked lazily, inside the row callback, which runs within the table's transaction. I make fileId an optional and fill it the first time a file row is due. If the record already holds the table, or no task needs a file row, ft_file is never queried. A failure to read the base cannot simply return from the callback, because that would only skip one row and let the rest commit. So I raise it with ThrowDBError, using LastDbFailure's code and message, and the whole table rolls back with that reason kept. I also drop the early OpenSourceDb/OpenTargetDb call. The copy routine probably opens both, as CopyTableRows does, but I still need to confirm that for the path ft_rec uses. lastFileIdWritten stays 0 when nothing is written, and NoteIdsCommitted still runs only on status 0.

A test should stop runs early at many moments, rerun normally, and compare the result with a clean reference. The ft_file ids in the result must match the reference exactly.